The state needed to resume a transfer (its part file, its validator, its byte ranges) sits as loose fields on the job options and on the transfer record. That makes it easy to clear one field and forget the others. It should be kept and cleared as one unit.

Today the part file path, the validator and the ranges are separate members. TransferList::dropPartFile has to clear all three one by one, and every caller that checks for a part file, such as namedFiles, start and the Transfers tab's clear prompt, reaches for record.partFile directly. I want those fields grouped under a single resume member, so that forgetting resume state becomes a plain `record.resume = {}`. Adding a fourth field later then can't leave stale data behind. JobOptions probably carries the same group, since jobs read the part file from options.

Every reader has to follow the move, and that includes tests. This HTTP fetch test, which checks that a too-slow movie keeps its part file, sets options.resume.partFile and reads it back afterwards. It still has to pin down that the part file begins with the FLV head and that only one file stays in the movies folder. The stream and program-exit tests need the same rename.